Tests that talk to the fake XPort peer have to hand-script every reply datagram. That makes it tedious to exercise reading and writing a module's configuration records. The fake peer should be able to act as a real module holding eight records: answering the identity query and record reads, and keeping record writes.

Right now XPortTestPeer either replays a queue of scripted datagrams through Reply or falls back to a single THandler set with SetHandler. Any test of the record protocol must therefore build identity and record responses byte by byte. I'll add a helper that installs a handler over a copy of the eight records. Sharing that copy through a shared_ptr lets later writes persist across requests, and reads then return what was written. The handler ignores requests shorter than 4 bytes or whose second byte isn't 1. It answers 0xF6 with a fixed reply carrying identification bytes 12 34 and MAC 00-20-4A-01-02-03. It answers reads 0xE0–0xE7 with 0xD0+n plus the record. It accepts writes 0xC0–0xC7 only when the payload length matches the stored record, and acks with 0xB0+n.

Record sizes are documented as 120 bytes for record 0 and 126 for the others. The length check on writes relies on the caller passing records of the right size. Anything unrecognised gets silence, which matches the existing "silence without one" behaviour. The header needs array. Tests should pin the identify reply, read-back after a write, and that a wrong-length write gets no reply.